A menu with more items than fit on the screen is drawn at its full height today. It is then clamped into the screen, so the rows past the bottom edge cannot be seen or clicked, and nothing tells the user they exist. Long menus, such as long lists of files or fonts, should stay inside the screen with a margin. They should show as many rows as fit, with arrows above and below that show whether there is more that way. The menu should scroll by the wheel, by the arrows, and by keyboard movement so the lit row stays visible.

Right now `openMenuPicture` adds up one height per child: `kSeparatorHeight` for separators and `rowHeight` for items. It adds the header and padding, allocates a picture of exactly that size, and lays out every row from the top. `placeOnScreen` then clamps the position with `std::max(0, std::min(y, s.height - height))`. When the menu is taller than the screen, this pins it to the top, and everything below the screen's height is lost. The root cause is that nothing caps the height. Every child always gets a drawn rect in `rows`.

I'll cap the height at the screen height less `kScreenMargin` on each side. On a tiny screen I also need a floor, so the menu always has room for the header, the padding, two scroll strips and one row. Only when the natural height exceeds that cap does the menu scroll. Short menus keep their current layout exactly: `first` is 0, `end` is the child count, and the scroll rects stay empty. That emptiness is also the test the input side can use to tell whether a menu scrolls.

To work out which rows fit, I'll keep a per-row height vector while measuring. Separators are shorter, so "rows that fit" is not a simple division. `viewEnd` walks forward from `first` while the heights fit `room`, and always includes at least one row. `lastFirst` walks backward from the end to find how far the menu can scroll. `firstInView` clamps the requested `first` into that range. When `reveal` is set and the highlight is valid, it moves the window so the lit row is visible. If the lit row is above, it becomes the first row. If it is below, `first` steps forward until `viewEnd` passes it. Callers that scroll by wheel should pass `reveal` false, so the view doesn't snap back to the lit row. Key moves pass true.

Hidden rows still need a slot in `rows`, because the overlay's part indices must keep matching child indices for highlight and hit testing. So rows out of view get an empty `Rect{}`. This is also why the header comment on `Overlay::first` says rows out of view have empty parts. Any hit-testing code should then treat empty rects as misses, which probably happens naturally, but it is worth checking. Drawing starts below the top scroll strip. Each arrow is drawn at its natural colour when there is more that way (`first > 0`, or `end` short of the count) and ghosted otherwise. The arrow rects are stored in `s.menu` together with `first`, so the menubar code can scroll and redraw.

Redrawing for a scroll calls `showMenuPicture` again, and that probably resets the overlay's state. The new `pointed` flag tracks whether the pointer has moved or been pressed in the menu, so that a release picks an item. Scrolling must not clear it. So I capture it before showing the picture, but only if the same menu is already shown, and restore it afterwards. Highlight, `fromBar`, `first` and the arrow rects are set after showing, as before.

Tests should cover these cases. A menu shorter than the screen keeps its old height and has empty scroll rects. A long menu has height equal to the screen less twice the margin, and the parts for out-of-view rows are empty. An out-of-range `first` is clamped at both ends. A highlight below the view with `reveal` moves `first` just enough to show it, and without `reveal` `first` stays put. The arrows are ghosted at each end. A screen too small for the margin still shows one row. Mixed separator heights should also be tested, since the count of visible rows depends on them.